On some window systems the main window does not open centred on the screen. The centring uses the window's outer size, but where the window manager reports the frame only after the window is shown, the frame is not yet counted. The window is then placed off-centre, or the window manager shifts it when it adds its frame. The window should open truly centred with its frame included, and should move at most once, shortly after showing, once the frame becomes known.

Today mittigSetzen calls winId() to force the native window and then reads frameGeometry().size(), then move()s the window so that this outer rectangle is centred. That only works where the window system frames a window before it is shown. Otherwise frameGeometry equals the inner geometry, the frame is left out of the sum, and move() places the outer corner, which the window manager may then shift again once it decorates the window.

I want the frame margins from one place, a new fensterrahmen helper in ui/fensterrahmen.h. I grow size() by those margins to get the outer size and compute the centred outer corner. Then I place the window with setGeometry, using the inner rectangle offset by the left and top margins, because the window manager keeps the client area where it is asked to put it. I keep the margins used in a new member, gesetzterRahmen_. After show() in starten, rahmenPruefen(40) asks for the frame again. While the frame is still null it retries every 25 ms, up to about a second in total. As soon as a non-null frame differs from the one used for centring, it centres once more. A window manager that never reports a frame leaves the first placement alone. One that reported the frame before showing causes no second move.

The header needs QMargins, the new member and the private declaration. A test should check that centring with a known frame puts the outer rectangle in the middle. It should also check that no recentring happens when the frame is unchanged or stays empty.